On QWERTZ and other non-QWERTY layouts, key releases can reach the GUI as the wrong key. If you press Ctrl and the key at the Y position, which types "z", the press arrives as Z. The release carries no text, so it arrives as Y, and Z looks stuck. The same holds for any key whose typed character differs from its position. A release should report the key its press reported.

Separately, the GUI only learns about Ctrl and the other modifiers on key and button events. It should also see the modifier state during pointer moves, so that Ctrl-hover behaviour follows what the user is holding.

In editor_on_event, each KeyboardEvent goes through key_from_char, and whatever it returns becomes the KeyEvent. On a press, the event's text decides the GUI key, so on QWERTZ the Y-position key with "z" maps to GuiKey::Z. A release has empty text, so mapping probably falls back to the physical window::Key, giving Y. The press and release then disagree.

I'll remember, per physical key, the GuiKey it went down as. The member pressed_as_ is a std::array of 256 std::optional<GuiKey>, indexed by window::Key. On a press I store whatever key_from_char returned, including an empty result. On a release, if something is stored, I use it and clear the slot. A release for a key never seen going down keeps its own mapping, so nothing is dropped. A repeat press just overwrites the slot with the same value. I guard with physical < pressed_as_.size() rather than assume every Key value fits. Remapping in key_from_char can't fix this, because a release alone doesn't carry enough information.

For pointer moves, PointerMovedEvent gains an optional Modifiers. Real PointerMoved events pass modifiers_. Drag positions pass std::nullopt, because a drag doesn't tell us the modifiers. The GUI side should keep the previous state on nullopt, and other call sites such as GuiHarness::move_to need the extra argument.

The tests should pin down three cases. First, a Ctrl+Y press with "z" and an empty-text Y release yield Z down then Z up, and a stray B release still yields B up. Second, a move with Ctrl sets KeyCtrl. Third, a nullopt move leaves Ctrl held, and a move with empty Modifiers clears it.